The window needs a "Compare with switch panel" operation that marks each place where the panel holds something other than what a write would program. Those marks describe the window as it was compared, so any later edit, undo or redo must clear them. Undo and redo should also leave the view option buttons matching the view shown.

Today restore_window handles the view asymmetrically. For a lighting snapshot it checks Option2 and runs Option2_Click. Otherwise it only calls show_switch_view and never checks Option1, so the radio buttons can disagree with the view that is shown. I will check whichever option the snapshot names and then call one shared routine, show_current_view, which reads Option2->isChecked() and shows that view. That routine sits in the views file, so any other code that sets the lists can reuse it. steps_changed currently enables undo_action_ and redo_action_ itself. Those actions now have to share their enabling with the new menu entries, including the one that takes the panel's values, so I will route it through update_actions.

A comparison's marks are only valid until the window changes. steps_changed runs after every pushed step, undo and redo, so it is the one place where clearing the marks catches every change, and I will call clear_difference_marks there. Because it runs on each change, this clearing has to come before any later marking. I also drop forget_steps from this file; its callers still need a look. Tests should pin down three things: an undo or a new edit after a comparison removes every mark, restoring a switch-view snapshot checks Option1, and the undo and redo enabled states still follow the stack.